The test that a preset save which cannot write everything fails and leaves no file does not really prove the "no file" part. The earlier preset shares the new preset's file name, so a leftover from the failed save can go unnoticed. The test should catch that.

Today the test writes `validPreset` to `name + ".kelvanepreset"`, which is the same path the oversized save targets. After the tool runs, the directory listing is expected to hold just that one name. If the failed save replaced the earlier file, or wrote its own file there, the listing would look the same. The check on the listing therefore cannot tell "left no file" apart from "overwrote the earlier one". That is the exact behaviour the test is named for. I'll give the earlier preset a distinct name, "Earlier.kelvanepreset", and expect the listing to be exactly that.

The name stays long, so the save still exceeds the 1024-byte limit the comment describes. The listing uses `findFilesAndDirectories` and is not recursive. Any stray file or folder left at the top level of the presets folder, such as the new preset, will show up as an extra entry. `earlierText` is still captured. I need to check that the rest of the test still compares the earlier file's content against it, so the test also shows that the untouched preset survives intact.